The new-file template and association functions take runs of bare booleans: whether the shell extension is on, whether the type is KBX, whether it is ZIP, and whether to associate or give back. Call sites such as `AssociateExtension(kExt, true, false, false, isZip)` cannot be read without opening the header. The same arguments can also be swapped without any complaint, and they permit the meaningless "both KBX and ZIP" case. The calls should state their intent by name and only allow sensible combinations.

At present `NewFileTemplateWanted(bool shellExt, bool isKbx, bool isZip)` returns false when the shell extension is off. It then returns false when `isKbx` is set and the user's "NewKBX" switch reads 0, and likewise for `isZip` with "NewZIP". `InstallNewFileTemplate` takes one `isKbx` flag. `Associate` takes `associate`, `shellExt`, `isKbx` and `isZip` as plain bools. `PlanExtension` decides whether an extension has a template by comparing the row index against `kKbxTypeIndex` and `kZipTypeIndex`. The two type flags really describe one three-valued choice, so I'll replace them with a `TemplateKind` of None, Kbx or Zip. The shell-extension flag becomes a `ShellExtension` enum, and associate versus give back becomes a `RowChange` of Apply or Remove.

Inside `InstallNewFileTemplate` and `Associate` I derive local bools (`isKbx`, `isZip`, `associate`) so the bodies stay as they are. The switch logic keeps the same meaning: each switch is read only for its own kind, and any other kind is always wanted once the shell extension is on. `PlanExtension` can then read the template kind from the row of `kArchiveTypeTable` instead of comparing indices. The header declarations change to match, and it now needs `archive_types.h`. Every caller, including the association tests, must switch to the named values. Those tests should check that the take-over and give-back behaviour for both Zip and None is unchanged.